Errors found in a template, rather than in the source text, are raised by hand-rolled message-setting and throwing that bypass the translator's normal error path. All translation errors, including template errors without any source position, should go through the one error thrower, so reporting stays consistent in one place.

Today ThrowError takes a message and a byte position in the text the translator read, and it places the message after the surrounding source text. A template error in CFormConverter::FillTemplate has no such position, so that code calls CTranslateError::SetMessage and throws &m_error directly. It duplicates what ThrowError does and leaves the stored position of the previous error in place. The comment on CTranslateError also speaks only of source errors.

I'll give ThrowError a sentinel position, kNoPosition set to -1. With that value, ThrowError should store the message alone, with no source context, and record that position. A separate no-position thrower would also work, but one thrower with a sentinel keeps a single path. I'll update the comments, and I still need to check that ThrowError's body handles -1 before it indexes the text. A test should check that a bad placeholder gives exactly "Шаблон <name>: <problem>" with the kNoPosition position.